Test scratch folders are removed only when a test reaches its last line. Any failed ASSERT returns early and leaves the folder behind in the temp directory. The aim is a temporary folder that is always cleaned up, however the test ends, so failures don't litter the machine.

The Datumsdatei round-trip test builds its folder from temp_directory_path plus "umbrin_days_" and the pid, creates it, and calls fs::remove_all(dir) only as its last statement. Between those points are several ASSERT_TRUE checks. When one fails, gtest returns from the test body early and the folder stays. Other test files have the same pattern, some through local helpers such as freshDir or frischerOrdner. So I want one RAII holder, test::TestOrdner, in support/TestOrdner.h. It creates the folder on construction and removes it in its destructor. I'd rather do that than add gtest fixtures to each test, because a plain object also works inside loops, like the per-case folder in SafeSave.

Call sites use the holder the way they used a path: dir / "umb_days.ini" and dir / "missing.ini". It probably needs an operator/ or a conversion to fs::path for that. Its optional name argument stands in for the old helper suffixes. The type should also clear any stale folder and make the name unique per process, as the helpers did.

What a test should pin down: the folder is gone after a test that returns early.